Marsh and river tiles don't fit the maps they sit in. Every SWAMP cell is drawn as its own rounded pool with a muddy bank, reeds and floor showing round it, so a marsh several cells wide looks like a grid of puddles. LILYPADS sit on blue pond water that doesn't match the marsh. River pieces run north–south, but rooms lay rivers east to west. Marsh cells should join into one continuous sheet of murky water, lily pads should float on that same water, and RIVER, MOUTH and LMOUTH should run across the cell, with mouths opening into the lake beside them.

Right now `paintWater` hands RIVER, MOUTH and LMOUTH to an inline `pond` call with its own blue ramp. The edge function measures distance from a vertical centre line that wiggles with `y`, so RIVER runs top to bottom. MOUTH widens toward the south. LMOUTH is the odd one: it is horizontal and widens toward the east, and it gets sideways flow streaks while the other two get vertical ones. Rooms lay rivers east to west, so RIVER and MOUTH are drawn on the wrong axis. The pieces also don't share one centre line, so they can't meet cleanly. `swamp` draws a superellipse pool that leaves the floor showing at the rim, then adds a moss fringe, a mud bank, reeds and bulrushes. `lilypads` fills the cell with ordinary `waterAt` blue water. So marsh cells laid side by side read as separate squares, and lily pads sit on water of another colour.

For the rivers, I want one shared centre line, `riverMiddle(x)`. It is the cell's mid-height plus a sine whose period is exactly `kTileW`, so the stream leaves one cell at the same rows it enters the next. A single `river(l, g, opens)` takes -1, 0 or 1. A `toMouth(x)` term runs from 0 where the stream comes in to 1 at the open side, and it widens the half-width of 9 by a 2.2 power up to about `H/2 + 6`. That makes the mouth meet the lake at nearly full height: MOUTH opens east and LMOUTH opens west. I keep `pond` for the bank and drop the custom ramp, so the river uses the same water as the lake it runs into. I pass a fixed frame of 1 instead of the animation frame; that needs checking against how `pond` uses it. Foam becomes short streaks in three lanes that follow `riverMiddle` and fan out toward the mouth. A streak is only drawn on opaque pixels that are not `pal::kWater[0]`, so foam stays off the floor and the darkest water shade.

For the marsh, I could try to make the old pool's bank line up at the cell edges, but any fixed bank or reed clump would repeat visibly across a wide marsh. Instead, water fills the whole cell. To keep shading and duckweed seamless, I need a field that is exactly periodic in both directions. `periodicNoise` is one option, but a small sum of sines with whole-number wave counts per cell (`cellWaves`) is smoother and more obviously periodic. Its wave counts and phases come from `hash3` and `rand01`.

The overlap rows are the edge case to watch. `kTileH` is taller than `kTileRepeatH`, so shading uses `y % kTileRepeatH`, and duckweed written at `y` is also written at `y + kTileRepeatH`. The leaf's neighbour pixel wraps with `% kTileW`. The ripple dashes need the same care: the `lift` sine has a period of 25 pixels, and the band index is taken modulo 7 after a +56 offset. That is probably meant to repeat with the cell width and height, and I should check it against the tile constants.

`swamp` no longer needs `Ground`, since the floor never shows. It keeps only three tiny bubbles, which are too small to read as a repeat. `lilypads` calls the same `marshWater` and gives each pad a dark offset shadow, with the pads a little larger. `paintWater` shrinks to a dispatch, and `<numbers>` is needed for `std::numbers::pi`.

The test `MarshPoolsShowTheFloorRoundThem` asserts the opposite of what I want, so it has to go. New tests should check three things. First, SWAMP and LILYPADS pixels match across the left/right and top/bottom edges of the repeat. Second, RIVER's water rows at x=0 and at x=W-1 line up with each other and with the LMOUTH and MOUTH ends that meet the stream. Third, the open end of a mouth reaches the lake's water.